The tests that check what the OSC track output writes to the log each carry their own copy of the same small helper: a file-level list of captured lines, a callback that appends to it, and a function that counts lines containing a piece of text. The unit tests for the track output and the GL tests for the plugin both have it, word for word. I want one shared way to capture and count log lines that every test can use, so the copies cannot drift apart. Every existing test must keep asserting exactly what it asserts today.

Right now this test file keeps, in its anonymous namespace, a global vector of strings called logged, a free function collect that takes a const char* and appends it, and countLogged, which counts the lines containing a given substring. TrackOutputTest::SetUp clears logged. The standalone OscSender test is a plain TEST, so it clears logged itself before it starts. Each TrackOutput is built with collect, OscSender::switchTo and send get it passed in, and the assertions go through countLogged or logged.size(). The GL test file has its own identical copy, and its fixture passes collect to the host's setLogCallback.

The problem is only the duplication. Nothing is broken. But the two copies are separate code, and any change to how lines are matched, or to what a line even is, would have to happen twice. I plan to move the helper into the tests' support directory, next to scoped_env.h, under a small namespace such as testlog. It will offer three things: an accessor for the captured lines, the collect callback, and a count function. Both test files will include it and drop their local copies.

I want an accessor function that returns a reference, not a global vector placed in a header. A header gets included from more than one translation unit, and a plain global there would run into one-definition trouble. Hiding the storage behind lines() lets me define it once, either in a source file or as a function-local static. Whichever I pick, there is one store: a function-local static inside an inline function is one object across all translation units. So how the test binaries are linked does not decide between an inline header and a small source file. The collect callback must keep the exact signature the log callback type expects, taking a const char*. It is passed straight to the TrackOutput constructor, to OscSender, and to the host's setLogCallback.

Sharing the store has one edge case. If several test files end up in one binary, they all write to the same vector. That is only correct because every test clears the store before it logs anything. TrackOutputTest::SetUp does this, and the OscSender test does it at its start. I will keep both of those clears, swapping logged.clear() for testlog::lines().clear(). The GL fixture's SetUp clears too, and so does the loop that runs once per address family. The OscSender test also checks that exactly three lines were logged, so no extra output may sneak into the shared store between its clear and that check.

The count function has to keep the current meaning. It counts each line at most once if it contains the substring, and it does not count separate matches inside a single line. Several assertions depend on this. One expects exactly one "sending blob tracks to … (set by VYX_OSC)". Another expects exactly one "stopped sending … (2 bundles sent, 0 dropped)". Another expects exactly one "cannot send to 127.0.0.1:0", and another expects one "(0 bundles sent, 5 dropped)". If the function started counting every occurrence, these could fail or pass for the wrong reason.

I will add no new test for the helper itself. The existing assertions are the check, since every one of them is unchanged and only now goes through the shared helper. The real confirmation is that both this suite and the GL suite still pass, with the same expected counts and the same exact size of three.